The printed-output checks for applications 4 and 13 exercise only their ordinary fixtures. Those fixtures leave some tables empty, or leave their last rows or columns unfilled. As a result, the layout of those parts on each paper size is never checked. Application 4 needs a worksheet with registered deaths and a user-defined model. Application 13 needs one matched to a user-defined model. Each also needs an extra paper size that brings out page breaks in those fuller tables, so clipping or misplaced columns get caught.

Today `printedSheetOf` consults a static map named `fuller`, which maps an application code to a fixture name. When a code has an entry, that fuller worksheet is printed instead of the application's own fixture. The map covers codes 10, 11 and 20, whose fixtures stop short of a table's last rows. Applications 4 and 13 are missing from it. Their standard fixtures leave whole tables empty, or leave the trailing rows or columns empty, so the printing of those regions is never checked. The comment above the function speaks only of last rows, which no longer describes what the map is for.

I'll add entry 4 pointing at "cenct-user-model", for registered deaths plus a user-defined model, and entry 13 pointing at "presto-user-model", for a match to a user-defined model. This follows the existing pattern. Adding new application codes or a separate mechanism would only repeat what the map already does. I'll also reword the comment to cover empty tables and trailing columns, not just trailing rows.

Fuller content matters only if some paper actually splits it. So in `papersOf` I'll add a {120, 162} paper to code 4's list, placed after {100, 297}. For code 13 I'll add {85, 139} at the front of its list. The lists appear ordered by width, and the new entries keep that order. I still need to confirm that both fixture files exist under those exact names and contain the promised tables. I also need to check whether stored reference output for each paper has to be produced for the new sizes. The tests should show that every column and row of the filled tables appears on some page at the new sizes, with none clipped or duplicated.